Sizes meant to be physical millimetres, such as the overlay text height and the two-millimetre label offset, come out in framebuffer pixels but are used as design units. On a HiDPI screen they appear twice as large. A millimetre should look the same on every screen.

Today `Device::getDPI` returns the physical display's dots per inch: the mode width divided by its width in inches, or `kDefaultDPI` when that cannot be measured. `isActorOverlay::updateLayout` and `twoMillimetres` multiply it by millimetres over 25.4 and treat the result as design units. When the content scale is 2, one design unit spans two framebuffer pixels, so those sizes double. I keep `getDPI` unchanged. It is a device fact, the existing tests pin it to 300 and 96, and other callers probably want pixels.

Instead I add `Device::getUnitsPerInch`, which scales the DPI by the Director's win-size width over the GL view's framebuffer width. It falls back to plain DPI when there is no view or either width is zero, as in headless runs. Using only the width assumes an even scale, which is fine for SHOW_ALL. Both callers switch to it, and the font keeps its 20 to 30 clamp. Tests should pin three things: units equal DPI when the design size matches the framebuffer, half the DPI when a unit spans two pixels (192 giving 96), and the overlay font dropping to 23 with row height 27 at 300 DPI.